After a read from the radio, the document counts as unmodified. Closing the document or exiting then asks nothing, and the data just read is lost, because it is in no file yet. A read that changes the document should leave it modified, so the user is asked to save.

Right now the DocumentSession constructor connects ChannelsRead to a lambda that records a "Read" step in m_history and then calls MarkClean. That makes the end of the read the clean step. IsModified is false straight after the read, and undoing the read is what marks the document modified. The idea was that the document equals the radio. But closing and Exit only look at whether the document is modified, and the radio is not a file. So they discard read data without asking. I'll drop the MarkClean call and keep only Record(tr("Read")). The clean step then stays at the last open or save, which is the meaning the history header should state. Both its comment about the clean step and its MarkClean comment need to stop mentioning reads.

Special-casing close prompts for reads would scatter the idea. Treating the read as an ordinary step keeps one notion of clean. A read that brings nothing new may leave the document unchanged, and the comment says only a read that changes the document leaves it modified. Whether Record skips empty steps still needs a look. The existing read-undo test has to flip. It should check that the document is modified after the read and after redo. After undoing back to the opened state, the step's image should match the state before the read.